Keyboard users of the main form need three fixes. Moving between the tabs is awkward: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch tabs from any control, as in ordinary Qt tab widgets. When a held key (such as Right) switches to the Run tab and the power slider takes the focus, the key's auto-repeat can raise the throttle, which is dangerous for a motor controller. Finally, the pole count takes two Tab stops, its scroll bar and the text beside it, when one is enough.

Today FormView only installs the keyboard context menus and the stop-key filter. Tab switching from the keyboard works only where Qt gives it by itself, and the form's TabStrip1 is the program's own strip, so it probably gets no Ctrl+Tab handling at all. The SldPower slider is an ordinary QSlider. When the Run tab comes up with the slider focused while the user still holds the key that switched to it, the auto-repeat events reach the slider and move the throttle. TxtPole has StrongFocus, like TxtRev, so Tab lands on it after the pole scroll bar, which already states the count.

I am putting the tab-switch keys and the held-key guard in a keyboard helper module so other windows can reuse them. FormView supplies a step callback that wraps around the captions of TabStrip1. selectedItem is 1-based, so the new index is (selected − 1 + step + count) mod count + 1, and adding count before the mod keeps a −1 step from going negative. The filter goes on the window rather than on the strip, because these keys must work from any control. For the slider, I would rather swallow the repeats of a key that was already down when the focus came than delay the focus or disable the slider, because the user keeps immediate control with fresh key presses. For TxtPole, I set ClickFocus instead of removing it from kTabOrder, so its place in the order stays and mouse selection still works.

The layout test needs updating. It should expect ClickFocus for TxtPole and StrongFocus only for TxtRev, while the background colours still follow the old status rule. Further tests should check the wrap-around at both ends, and that a repeated key press held before the slider had the focus leaves its value unchanged.